The VU meter widget on the DJ panel currently owns the audio capture input. It opens and closes the recorder itself and listens for the DJ desk opening and closing. That mixes drawing needles with running an input device. We want the DJ desk to own the meter's input and drive the meter, with the meter only drawing what it is fed. The integration tests and the CPU benchmark should then check whether the input is listening by asking the desk, not the meter.

Right now the tests ask `meter.recorder().IsRecording()` to learn whether clicking Command42 opened the capture input and whether `form.stopVuMeter()` closed it. That only works because `Meter` holds the capture device and a `WaveInRecorder`. Form1 builds the meter with `std::move(platform_.capture)` and wires `DjDesk::opened`/`closed` to `Meter::StartVU`/`StopVU`. Once capture moves into the desk, the capture device is passed to the `DjDesk` constructor and the meter's `GotData` takes only the buffer. After that the meter has no recorder to ask, so these assertions have to point at whatever the desk now owns.

The desk gets a `MeterInput` holding the recorder and `StartVU`, reached through `form.djDesk().meterInput()`. I'll ask `isListening()` on it. I considered keeping a forwarding `recorder()` on Meter so the tests stay untouched. But that would keep the very coupling we are removing, so the tests should name the new owner directly and include `dj/meterinput.h`.

The rest of the test's checks stay as they are. Stream counts come from `recordStreams()`, the needle positions come from the meter, and the "No sound" tooltip case is unchanged. In that case the input must still be listening after the tooltip appears, and it must stop on `stopVuMeter()`. The benchmark's hook on `GotData` also moves to `input.recorder()`. The meter unit tests that drove StartVU/StopVU through a fake device no longer belong to Meter. They probably need to be rewritten against MeterInput; that still needs a look.